Reading a settings file must never block, and today the reader opens whatever the name points to before looking at its type. A pipe is harmless because it is opened without waiting, but opening some devices does something by itself. The reader should refuse anything it sees is not a regular file without opening it at all. It must still refuse a name that turns into a pipe between that look and the open. There should also be a test showing that a name swapped back and forth never hangs a read.

Right now `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then checks the type on the opened descriptor. That keeps a named pipe from blocking, and it means a name swapped after the check cannot slip through. But every kind of file still gets opened, and for some devices the open itself is an action. So I'll add a `stat` on the path first. If the name is missing (ENOENT or ENOTDIR), the result is `Missing`. Any other stat failure, or anything that is not `S_ISREG`, is `Unreadable`, with no open. I use `stat` and not `lstat` because links are meant to be followed.

The stat alone can't replace the check on the descriptor. Between the look and the open, the name can be renamed onto a pipe, so the existing type check on the opened file has to stay. The header comment also needs rewording: a non-regular file is no longer refused "as soon as it is opened", and the race to describe is now a swap between the look and the open.

The test should create exactly that race. A swapper thread hard-links the fifo or the file to a staging name and renames it over the target. Since rename replaces the target atomically, the name always exists once the first swap is done. The reader loops until it has done many attempts and has seen at least 100 reads and 100 refusals. Every read must return exactly the file's bytes. Every other result must be `Unreadable`, except `Missing`, which can occur before the first swap. If a swap fails, the loop stops instead of spinning. If the swapper never runs, the loop never ends; the test comment leaves that to an alarm, whose setup probably lives elsewhere in the test code and still needs a look.